When an image file changes while it is being read for sending (cut short, grown, or rewritten in place), the reader gives no sign of it. A shortened file simply ends early and looks complete, and the board can end up with a partial or mixed image while the update seems fine. A file that changes mid-read must be reported as changed, never passed off as the file. An untouched file must still read cleanly, and its SHA-256 must be available so the update history can record exactly what was sent.

Today TFileOfBytes hands out blocks through a read-ahead until Read returns 0, and the existing test checks only that those blocks rebuild the original contents and that a further Read returns 0. Nothing compares the file at the end of the read with the file as it was when opened. A file truncated during the read just reaches end-of-file sooner and looks whole. A file that grows past the end, or has bytes already read rewritten in place, gives no signal at all. The sender therefore cannot tell the operator or the history that the board got an incomplete or inconsistent copy.

I plan to have the reader remember what it opened: the size, and probably the file's times. Reading short of that size, or past it, is a change. A final CheckUnchanged call then compares against a fresh look at the file and throws EFileChanged. That call also covers the in-place rewrite, where the size stays the same and only the times differ. I will also hash the bytes as they pass, so that Sha256 gives the digest of exactly what was sent, with no second read that could see a different file. Re-hashing the file afterwards would add I/O and could still race with another change.

The tests should pin down three things. An unchanged file passes CheckUnchanged, and its Sha256 equals the QCryptographicHash SHA-256 hex of its contents. Each of the three changes raises EFileChanged, whether that happens during the remaining reads or at the final check, so the test wraps both together. The rewrite case writes the first byte, behind the read-ahead, after a sleep of 20 ms so the change clears the coarse clock step. Elsewhere, the sender has to call the check, report that the file changed while it was sent, and record the update as failed with no digest. That is what the end-to-end test expects.